The fault journeys miss real faults and raise false ones. A WDT read over Modbus TCP that fails (the link closed in its place) lets a later save write the reset count read earlier. A CJC filter-count read that fails has the same kind of gap. The journeys also model some outcomes wrongly: a refused save, a Disconnect that ends a session a Connect in the same step read, a step that read no modules, and the Recover limits. A seed that finds a fault should be easy to replay alone, for example with RIGWELL_JOURNEY_SEEDS=1 and RIGWELL_JOURNEY_FROM=<seed>, and its trail should be printable.

Today `checkSave` deletes the target file before calling the save, so it can tell whether the save wrote anything. When the save is refused because values are unknown or unread, that check still works, but the file the project had before is gone. A later Load step in the same journey then finds nothing on disk, although the product never touched it. I still want the save to run against an empty path, so I will move the old file to a `.before` name instead of deleting it. If the save refuses, I put the old file back. If it writes, I delete the aside copy. That keeps the existing check and leaves the journey's own files as the product left them.

The after-fault bookkeeping has two wrong assumptions. It calls `goOffline()` only when the step began on line (`m_onlineBefore`). But a step can begin off line, have a Connect bring it on line and read the controller, and then end off line, for example through the Disconnect that follows a silence. Seed 16701962 on the serial link looks like this case. Then the window shows what that session read, yet the model still holds the old picture. So I note whether the session is on line before `healLinks()` runs, as `onlineAtEnd`, and go off line when either that or `m_onlineBefore` holds and the session is now off. The second assumption is that `m_swapped` is cleared whenever the step ends on line. Only a Connect re-reads the modules. A Set All or a dialog step reads none, so a module changed before it is still changed. I clear it only when the step ended on line and did not begin on line.

The Recover helper passes 2000 ms for the console and Modbus limits. A limit given here counts as a command's own short limit, which marks no silence. So when the console falls silent during a Recover (seed 1330492364), the read-backs end at once and the link is probably not marked as in use the way it would be with the product's own limits. Passing `platform::kNoLimit` for those two leaves the links' abort-token limits in charge. The 500 in the middle stays as it is.

The product side of seed 1447987259 is in the watchdog settings, and the filter-count gap is in the CJC settings. A failed read there now hooks `state::LostValues` for the block, so a save refuses and names it. In this file I only add that seed and the two others to the fixed lists, each with a short note on what it found. I also make sure the harness no longer produces false reports around those paths.

Finding these needed better tools, so I add two. `RIGWELL_JOURNEY_FROM` sets the start seed instead of a random one. Together with `RIGWELL_JOURNEY_SEEDS=1` it replays exactly one seed. I parse it with `toUInt(&given)`, so a missing or non-numeric value falls back to the random start. `RIGWELL_JOURNEY_TRAIL` records the fault's request in the trail and prints the trail of the step the fault met. Set to 2, it prints every step's trail after `afterStep`. These only log. The "!" lines start with neither '=' nor anything the trail checks look for. I still want to confirm the checks ignore such lines, so that turning the variable on cannot change a verdict.

What must hold afterwards: every fixed seed, old and new, passes on both the TCP and serial suites. The save check still fails when a refused save leaves a file behind. The unit tests alongside pin the product rule directly. After a refused, lost or link-closed WDT read, and a refused or unanswered filter-count read, the values are unknown, a save refuses naming the block, and the next whole read makes them known again.